A password given to the CLI as `--password VALUE` shows up to every user who runs ps. Account commands should also accept the password from standard input (`--password -`) or from a file (`--password-file FILE`). The help text should warn about the visibility and point users to the other ways.

Today PrintUsage writes the usage line for global options, then one line per Command from AllCommands(). Nothing in it warns that a password typed as an argument is exposed in the process list. The new sources are handled by a shared password option component, which probably gives each command's usage string the `--password-file FILE` form. The general caution has a different home. It applies across commands, so I print it once after the command list. I don't want it repeated in every usage line. The text lives with the password option code as cPasswordVisibleNote, so the wording is kept in one place, and this file only includes cli/password_option.h and prints the note after a blank line.

The test needs to check several things. Reading from stdin works. A password read from a file is used, and a wrong one is refused with 535. Giving both `--password` and `--password-file` exits with 2. An unreadable file exits with 1 and prints "could not be read". The help output contains both "--password-file FILE" and "--password VALUE is visible to every user".